The test harness code (process control, the X server wrapper, the xdotool wrapper and the end-to-end tests) does not follow one layout. Function bodies open their brace on the signature line, short members sit on one line, and long calls are wrapped at a narrow width, while other code in the project probably puts a function's opening brace on its own line and uses longer lines. Mixed styles make reviews noisy and make it hard to run a formatter over the tree. The harness should look like the rest of the code base, with no change in behaviour.

In this file every free function and member, from mergedEnvironment and pointers in the anonymous namespace through the Process constructor, reap, running, waitExit and stop to runCommand, opens its body with a brace on the signature line. The destructor and running are written entirely on one line. What I want is the opening brace of each function definition on its own line and one-liners expanded. Control-flow blocks such as the for loops and the while in waitExit keep the brace on the same line. The logic stays exactly as it is: reap still returns early when status_ is set, stop still sends SIGTERM and returns early when pid_ is not positive or status_ is set, and waitExit still polls until the deadline.

I would rather have a formatter configuration do this than edit by hand, so that the rule can be checked automatically from now on. That tool also touches the sibling files at the same time. In the X server file a long duration_cast and the Xvfb argument vector get rejoined at a wider line limit, and a constructor's initializer list moves to its own line. In the xdotool wrapper a wrapped throw becomes a single line. In the test file an include out of alphabetical order gets fixed. Short in-class accessors such as SetUpTestSuite and windowManager stay on one line, so the config has to allow short functions inside a class body but not at namespace scope.

Nothing new needs a test. The check is that the build produces identical behaviour and the existing end-to-end suite passes unchanged. A second run of the formatter should produce no further edits.